Low-battery warnings come only at charge percents. Users want to be warned when the estimated time left falls to chosen levels in minutes. This should be settable from the command line or from the home-screen file's <home> element, and be off by default.

This header holds the names of the <home> attributes the home screen reads, among them kNotifyBelowAttribute, kFormatAttribute and kNotifyFullAttribute. It also holds the kHomeAttributes list, which the check for unknown attributes probably uses to flag names with a "did you mean" hint. A time-level setting needs its own attribute name, NotifyBelowMinutes. So I declare it here next to NotifyBelow. I also add it to kHomeAttributes, because otherwise a home file that sets it would be told the attribute is ignored.

Around this, ChosenMinutes prefers --notify-below-minutes, then falls back to the attribute, then to no levels at all. A value that is not a list of minutes leaves no time level and goes into the note. The option parser and the help text also need the new option. For tests, I pin down that a <home> carrying NotifyBelowMinutes="30" produces no unknown-attribute note. I also cover the three-way precedence, the descending order of the parsed levels, and the exact refusal message for a bad value.